When a source is converted without its tail encoded, the output loses more than the last part-frame. The encoder is never drained, so the frames it still holds back are dropped too. An MP3 can end several frames short, and a very short source, shorter than the encoder's delay, may come out with almost no audio. The frames the encoder holds were encoded from the source and belong in the file.

Right now EncoderFeeder::Finish returns at once when encodeTail is false. Nothing flushes the resampler or the FIFO, which is intended, but output_.Encode(nullptr) is also never called, so the encoder keeps what it has queued. LAME keeps up to five frames queued. That is why the test's MissingTailSeconds allows 7 MP3 frames and 3 AC-3 frames of loss. A source of only a tenth of a second can fit almost entirely inside that delay. I want the drain to happen every time and the part-frame drop to stay tied to encodeTail. So Finish will flush the resampler and run EncodeWholeFrames(true) only under encodeTail, then always end with output_.Encode(nullptr). I'll update the comments on Finish and on encodeTail in AudioPipeline so they say the same thing: encodeTail only decides about the resampler's and FIFO's last part-frame.

For the tests, the allowed shortfall should drop to two encoder frames for both codecs. One of the two is the dropped part-frame. I'm assuming the other is lost elsewhere, probably resampler buffering, but the reason still needs a look. I'll add a 0.1s mkv source with 32 kHz PCM audio, generated by the recipe table. The new test converts it to MP3 and checks that the conversion succeeds and decodes to more than 0.05s of audio, which only passes if the encoder's queued frames reach the file.